Voice messages in the chat window do not work. Tapping a voice bubble does nothing, and the code says only that voice playback "comes with the voice messages". Holding the speak button on the custom keyboard has no effect. Voice rows carry no duration. Users need to record and send voice messages, hear the ones they receive, and see how long each one lasts. Playback must also stop when they leave the chat window, so that audio does not keep running on another screen.

At present `ChatWindowViewController` registers its keyboard and scroll observers in `viewDidLoad`. In `viewWillAppear` it shows the custom keyboard, and in `viewWillDisappear` it clears the per-appearance observers and hides the chat tool. The `chartCell(ChartCell&, const std::string&)` delegate method is empty. `cellForRowAtIndexPath` configures cells and fetches images for type "1" rows, but nothing fills in anything for type "2" voice rows. Nothing listens for the keyboard's `kSpeekBtnpressNotification` either, so the controller has no voice feature at all.

I plan to keep the voice logic (recording gestures, upload, playback, durations) in a separate `ChatVoice` object that the controller owns. Folding it all into the view controller would bloat an already large class. The header lets the controller act as `ChatVoiceHost` and `KeyBordVIewRecordDelegate`, so `ChatVoice` can call back for the host view, for showing the sender's own voice, for sending the key and for reloading a row. The controller itself only wires things up. It creates `m_voice` in `viewDidLoad` with `self()` and the shared custom keyboard. It adds the pan gesture in `viewWillAppear`. It asks `wavTime` for the duration of type "2" rows before `setCellFrame`, and it forwards bubble taps to `tapContent`.

The observer lifetimes need care. The notification closures capture a `weak_ptr` to the voice, so they do not keep it alive or form a cycle. The speak-button observer sits under its own token, `m_speekObserver`, which I reset in `viewWillDisappear`. As the header comment says, it is heard from load until the first disappearance. It is not re-registered on the next appearance, and I should confirm that this is really what we want. "audioPlayerStop" hangs off `m_lifeObserver`, so it lasts for the controller's whole life. On disappearing I also call `m_voice->audioPlayerStop()` so playback ends when the user leaves. `m_voice` is dereferenced in `viewWillAppear`, in the cell callbacks and on disappear, which relies on `viewDidLoad` having run first. A picker-mode controller still creates the voice. I also need the `willDisplayCell` override and the beginRecord/finishRecord and other host methods, which the header puts in a Voice source file.

Tests should check several things:
- Posting `kSpeekBtnpressNotification` reaches the voice while the window is loaded and stops doing so after it disappears.
- Posting "audioPlayerStop" and disappearing both stop playback.
- Tapping a voice bubble passes the cell and its content to `tapContent`.
- A type "2" row gets its `time` set from the `wavTime` of the message content, while other row types do not.